Form files that set `Anchors = [...]` on a control cannot be loaded. The reader has no handler for that property, even though controls support anchoring. The reader should accept the anchor set and apply it, so that designed layouts stretch with their form when it resizes. An unknown anchor name should be reported as an error, as other bad property values are.

The property registry for TControl covers Align, Visible, Enabled and others, some mapped through a small name table such as kAlign and read with helpers like x.Enum and x.Bool. Nothing is registered under "Anchors". A streamed anchor set is therefore probably rejected as an unknown property, and the control is never told its anchors. I need a name table for akLeft, akTop, akRight and akBottom and a registration that reads the value with x.Set and passes the result to SetAnchors. Because x.Set takes the same Table type as x.Enum, reusing the existing pattern should give the usual error on a bad name for free. It is worth checking that Set's return type converts cleanly to TAnchors.

The test should read a panel with left, top and right anchors and check that Anchors() matches. It should then widen the form by 30 and confirm that the width grows from 50 to 80 while Left stays at 10. Last, it should check that an unknown name such as akMiddle produces "Anchors: invalid value akMiddle" with the right line number.